A decimal or money field that the engine created without a precision is reported today as width 18 (numeric) or 19 (money). The engine's own readers report width 0, meaning unbounded. Scripts generated from such fields therefore impose a digit limit the original column never had. Unprecisioned decimals should report width 0 and round-trip as width 0.

In engineFieldType, the money case (RL_TYPE_MONEY4, RL_TYPE_MONEY, or a NUMBER field carrying binaryFlag kMoneyFlag) replaces a non-positive precision with 19. The RL_TYPE_NUMBER case replaces it with 18. Those defaults invent a bound. A column the engine made without a precision takes every digit it is given, and the engine's readers report its width as 0. Our TypeInfo disagrees with them, and any script built from it narrows the column. The fix is to pass precision through unchanged. Scale is already passed as is for numeric, and money keeps 0. I will add a comment stating that width 0 means no bound.

Some other code may treat 0 as "no width known" and substitute its own default, or may print "numeric(0,…)". The script writer and any display of widths still need a look so that 0 emits a bare type name. I am not sure what a negative precision means, so I will not guess at it. Tests should check that an unprecisioned NUMBER and an unprecisioned money field both come back with width 0. They should also check that a field with an explicit precision keeps it, and that a regenerated script makes an unbounded column again.